The FIR kernels (polyphase, decimate with its split, and interpolate) are being reworked so that a call's last vectors run as one group, and there is a periodic path where vectors share a slot. We have no direct check that every SIMD target still matches scalar on the awkward job shapes a call can produce: partial vectors, slots near the end of a period, rows exactly `up` slots wide. Nothing pins the buffer contracts either. I want each kernel tested alone against scalar across those shapes, with buffers cut to exactly what a job may touch, so a sanitized build catches any read past the slack.

The kernel bodies are getting two changes. `store_group` writes the first n outputs of V vectors. `with_vectors` dispatches a run-time vector count in [1, Max] to a compile-time V, so the tail of a call goes out as one group instead of one latency-bound vector at a time. `polyphase_group` also gains a `Periodic` mode, where the vectors lie `up` outputs apart, share slot s0, one coefficient load and the lane offsets, and vector v waits for input i0 + v·down. All of this adds boundary cases: how many vectors are left, whether the last one is partial, where the first slot falls in the period, and whether lane offsets stay inside the slack. Checks that go through the whole resampler with comfortable buffers probably would not land on these cases reliably, and they would not notice an over-read into memory that happens to be allocated.

So I want tests that call `simd::fir_kernels(*target)` directly for every supported target and require bitwise equality through memcmp. `supported()` yields targets best first and scalar last. I keep the first target's output as the reference, and every later target, scalar included, must equal it, so all of them agree with scalar. I am not comparing against a float reference with a tolerance. The kernels are meant to agree exactly, and a tolerance would hide a lane that picks up the wrong input.

For polyphase I build shapes from `up`. The counts are 1, 7, 15, 17, 33, 63, 64, 65 and 100, which give partial groups and one to four vectors on 16 lanes. Then 2U+15, 2U+16, 4U+16, 4U+37 and 9U+3 give runs of whole periods. Each count is paired with slots 0, U/2, U−5 (or 0 when U ≤ 5) and U−1. The ratios are 160:147, 147:160, 2:3, 441:80, 80:441 and 44101:48000. The last has rows exactly `up` slots wide, and the others cover spreads below one vector, below two and beyond. The tight size is the key part. With `first` = 5, n is first plus the input distance from the slot's first output to its last, plus one. That distance comes from the schedule, `(u / up)·down + schedule[u % up]`. The line is history (taps − 1) + n + 2·max_lanes, and the output vector holds exactly `count` floats. If a kernel reads past its contract, ASan will see it.

Decimation goes through `split` and then `decimate`, for down in {2, 3, 6, 9, 11, 17, 64} and counts around the vector edges up to 200. The input covers positions [0, (top + count)·down), where top = (taps − 1)/down. Each line has max_lanes of slack, so stride = top + count + max_lanes. I split the input in two pieces with cut = size/2 + 1, so the second call starts on a different residue and exercises the split's offset handling. Besides cross-target equality of lines and outputs, I check the layout itself: line p % down at index p / down must equal in[p]. Otherwise a split that is consistently wrong on every target would pass.

Interpolation is simpler. For up in {2, 3, 5, 15, 16, 17, 40, 160} and n from 1 to 130, I use a line of history + n + max_lanes and an output of exactly n·up floats. Values of `up` below, at and above 16 lanes, and 160, cover row widths that split lanes differently.

These tests need only the existing job structs and the table fields (`rows`, `row_stride`, `schedule`, `taps`, `coeffs`), plus `<random>` and `<cstring>`, which I should confirm are included. Fixed seeds keep failures reproducible. Each polyphase assertion message names the target, the ratio, the count and the slot, so a failure points straight at the shape that broke.